The game forgets an unfinished game when it is closed. A player who quits mid-game, or whose window is closed, has to start over. Players want an opt-in setting that brings back the game they left when they reopen, called `resume-game`. It is off by default, set with `setting resume-game 1` in test scripts, and listed at the end of the settings dump after `sound-cues`. Its value is stored with the other settings. A stored value that is out of range, or of the wrong type, reads back as the default, the same as every other setting.

The settings group today holds twelve values. The dump prints them in a fixed order: keys, volume, muted, pause-on-focus-loss, zoom, remember-position, ghosts, fade, contrast, speed, assist, sound-cues. The tests pin that order in three places. One is the kDefaults string. Another is the full script that sets every value and checks the "0 dump settings" line. The last is the out-of-range test, where every bad stored value must read back as its default. There is nothing yet that covers resuming a game.

I'm adding resume-game as a boolean, default 0, at the end of the list. Putting it last keeps every existing name and position where it was. It also follows the way sound-cues and assist were probably added. I could have folded it into remember-position, since that also restores state across sessions. But that setting is about the window, and a player may well want one without the other, so it gets its own key. The setting definition has to take the same 0/1 validation as muted or fade. That way a stored 2, or a stored text value, falls back to 0 and doesn't break the dump. The settings table and the script's `setting` command probably both need a look to confirm they are driven by one list, so the new key gets parsing, storage and dumping from a single entry.

For tests, I'll append resume-game=0 to kDefaults. The all-settings script also gets `setting resume-game 1`, and its expected dump ends in resume-game=1, which shows the key is both set and printed last. The out-of-range test's expected line ends with resume-game=0, and the check that the Settings key is never read as store data stays as it is. The actual restoring of a game is behaviour for separate tests.